The viewer and the picture checker each decide on their own which cameras belong to a level, and they disagree. The viewer leaves out only its own camera and the faces of cube maps. That means cycling through "the level's cameras" can land on the engine's shadow cameras or on the tools' own views. The checker also filters out those names, but the rule lives in two copies that drift apart. Both tools should list the same cameras, and those should be exactly the level's own, so that stepping through them in the viewer shows only views the level author placed.

Right now `Viewer::ShowLevel` fills `levelCameras` from a local `LevelCameras(scene, viewerCamera)`. It walks every camera of the viewer camera's scene manager and skips only two kinds: the viewer's own camera and each render texture's `cubeFaceCameras`. Any other camera counts as the level's. The checker has its own copy that also drops cameras whose names start with "Tarnel/" or "Ogre/", the engine's shadow cameras and the tools' views. The viewer lacks that rule, which is the bug. The deeper cause is the duplication, so I am deleting the viewer's helper and calling one shared `Tarnel::LevelCameras` from both places. The checker calls it with the scene manager and scene. The viewer also passes its camera, because that camera is probably named without either prefix and still has to be excluded explicitly. I pass `sceneManager`, which `ShowLevel` has just taken from the viewer camera.

`LevelFraming::Fit` now fills a `LevelExtent` in place of a bare box. `FrameLevel` binds a reference to `extent.bounds` so the rest of the function keeps reading `bounds` unchanged. In `LookThroughLevelCamera` the loop variable becomes a non-const `Camera*`, matching the frame listener, which now hands a non-const level camera to `Tarnel::LookThrough`. That listener also has to save and restore the camera's own orientation when it returns to the viewer's view.

The list is taken once, when the level is shown. A shadow camera the engine creates only later would not be in it either way, so the name rule matters for cameras that already exist then. A test should build a scene that has a cube-mapped render texture, an "Ogre/" camera, a "Tarnel/" camera, the viewer's camera and one authored camera. It should then check that both callers get back only the authored one.